When the probe starts on a game folder whose GUI define, layout or language file reads but is damaged, it carries on. Then screens come up black, empty or missing labels, with no hint why. The probe should stop at start-up with the same plain sentence the game gives, naming the damaged file, so the two agree and broken folders are caught early.

Today CProbe::Start fails when CGuiLayoutLoader::Load returns false, when an option setting cannot be applied, or when the league data is missing. A define file that names nothing, a layout that uses undefined names or lacks a window the game opens, or a language file missing start-screen texts all get past it. The game's LoadGame is gaining checks for exactly these cases, shared through a new ContentChecks header. I'll call the same LayoutProblem right after the loader succeeds, passing the same game-relative paths ("\\guifiles\\guidefines.h" and "\\guifiles\\GuiXML.xml"). I'll call LanguageProblem after CreateScreens, since that is probably when the language table is filled. Its path gets built the way the game builds it, from options.langFilePath with a leading separator. Any non-empty result goes through Fail, so the probe's error reads word for word like the game's message. Reusing the helpers keeps one definition of "damaged" and not a second copy in the probe.

Separately, the CMatch3DHudLink constructor now takes a second argument. StartMatchHud only wants the display, so it passes nullptr. I should confirm the link tolerates a null second argument. Tests should start the probe on a copied guifiles folder with one file damaged and expect Start to fail with the file-naming sentence. They should also check that an intact folder still starts.